Today the per-voice modulation matrix reads every source buffer in every block. That happens even when the source is known to be all zeros, for example an LFO whose amplitude is 0 because a controller sets its depth to 0 or because it is still in its delay. Every unrouted modulation destination is also refilled with its rest value in every block. This is wasted work per voice per block. The render path should be able to tell the matrix that a source is silent, and the matrix should produce exactly the same destination values without reading that source's buffer.

Right now Process locks the mutex and zeroes every routed destination. For each route with a nonzero converter it computes an offset and a slope from the amount, the converter map and the scale, then calls Accumulate, which reads the source buffer under the length rules. In the voice, RenderLfos runs the LFO and multiplies by the fade-and-depth gain even when that gain is 0, so the matrix then reads a buffer of zeros. ResetModulation fills six destination buffers with 1 or 0 every block, whether or not any route writes to them.

The matrix needs two things. The first is a per-source silent flag that the owner thread sets before Process and that holds until it is changed. The second is a way to ask whether a destination is routed, meaning Process starts it from 0. For the flag I add SetSilent, backed by a small per-source array. Each route then has to remember its source index, so I add source and destination bytes to Route. A silent route goes through AccumulateSilent. It applies the same length rules as Accumulate: it returns when the source length is not positive, and it returns when the destination is shorter than the source unless the destination has length 1. Otherwise it adds the converter's constant, offset plus slope times 0, to each destination value. A unipolar or offset converter still adds a nonzero constant, so simply skipping the route would be wrong. Computing the constant is cheap, and if it is 0 there is nothing to add at all.

Another option is to have the render code fill the buffer with zeros and let the matrix read it as usual. RenderLfos still does that fill, because the buffer may be read elsewhere. The saving comes from not running the oscillator and not doing the source multiply-add. The LFO still has to move forward in phase, so it calls Advance instead of Process.

For Routed, I keep a 64-bit atomic mask with one bit per destination. The static_assert checks that kDestinations fits. UpdateRouted recomputes the mask under the lock whenever Connect installs, moves or clears a route. A destination counts as routed when its route has a buffer and a positive length. A route with the converter off still counts, because Process zeroes it anyway. Relaxed loads are enough, since the owner thread is the one that reads the mask. ResetModulation then refills an unrouted destination only when its first value differs from its rest value. That check is valid only if whole buffers are the only writes to unrouted destinations, and the comment states that assumption.

The edge cases are mostly about the length rules. A destination longer than one value that takes nothing from a longer source must still take nothing when the source is silent. A length-1 destination such as level has to get the constant once. A destination made shorter than its source, like the two-value PAIR I register under a short name, exercises the same paths. Out-of-range indices to SetSilent are ignored, and Routed returns false for -1 and for indices past the end.

The tests should compare three cases for each combination of source, destination, polarity and sign of amount: a silent source filled with 0.9 must give the same output as a sounding source filled with zeros, and reading 0.9 normally must give a different output wherever reading is possible. A second, ordinary route into the same destination checks that only the silent route is affected. Another test pins Routed: a route with the converter off still zeroes its destination, an unrouted destination keeps its contents, moving a route clears the old bit, and clearing every slot clears all the bits.